When the main embedded lab database file is damaged, opening an existing lab reports the error against whichever file is attached first instead. Technicians then look at the wrong file. Damage to the main lab file should be reported under that file's own path.

Today the Sqlite_Db constructor opens the lab file, turns on extended result codes and sets the busy timeout. It then goes straight into the loop that ATTACHes each file from files.Attached(). SQLite probably does not read the main file's header until the first statement touches the database, and that first statement is the ATTACH. So a damaged or non-database main file fails on the attach of some other file, and refuse() names that attached path.

When the lab is not being created, I will run a cheap read of main.sqlite_master right after the busy timeout is set. If it fails, refuse() names files.Lab with "Cannot read the embedded lab database". When creating, the file is new and empty, so I skip the check. The sqlite3_exec error string has to be freed. A test should pass a garbage lab file with valid attached files and assert the message names the lab path.